The night overlay on other monitors always shows as soon as it is made, even when the schedule says it should be hidden (by day, or while paused). The companion screens should follow the main overlay, hiding and showing with it, including any screen created later.

Right now Screens::Make ends with an unconditional screen.Show(), so every companion window appears the moment its monitor is laid out. The main overlay is about to decide from the schedule whether to be visible at all, both at load and on each Apply. The companions have no notion of that state, so they would still cover secondary monitors by day or while paused. A monitor change that remakes companions would also bring them back even while the overlay is hidden.

I'll keep a shown_ flag in Screens, defaulting to true, and add SetShown. It returns early when nothing changes, and otherwise shows or hides each loaded companion, skipping unloaded ones. Make then shows a new screen only if shown_ is set. Storing the state, rather than having FrmNight loop over screens, covers companions made after the call. FrmNight::Form_Load sets the state before LayOutScreens runs, and Apply sets it as the plan changes. A test should check two things. After SetShown(false), a newly made companion stays hidden. Toggling then shows and hides the existing ones.